Several sources no longer match the project's formatting rules. Some lines run past the column limit, and include order and indentation vary from file to file. The whole tree should be brought to one consistent style, so that reviews and diffs show only real changes and not layout noise.

In this screenshot driver, two statements run past the line width. One is the `out` initialisation, which builds an absolute path from argv[1] or falls back to "shots". The other is the `setAnswerer` call, whose lambda prints each message to stderr and returns `QMessageBox::Ok`. I want what a formatter would produce. The `out` expression moves onto its own continuation line. The call breaks after `setAnswerer(`, and the lambda's parameters and body get a deeper indent. Nothing about behaviour changes: the same directory is created, and every box is still answered with Ok.

Hand-wrapping only the worst lines would soon drift out of step again. So I am applying the same rules everywhere. The bench support helpers and the newbase test get the same wrapping. Their `.h` headers like `sqlite3.h` move ahead of the Qt ones, and access specifiers are indented. No logic is touched, so the check is that everything still builds and the existing tests pass unchanged. A formatter dry run should then probably report nothing left to fix.